Our common dialogs (print-to-PDF and file open) do not behave like real dialogs at the keyboard. When one opens, the name field is not focused, so typing goes nowhere, and Return does not press OK. Users should be able to open the dialog, type a file name and press Return to accept it. That is also how end-to-end tests drive printing to PDF.

Right now RunCommonDialog creates the dialog, runs the optional init callback, disables the owner and hands off to RunModalLoop. Nothing moves focus to the field where the user types the name. CommonDialogProc returns FALSE for everything except WM_COMMAND on a known loop, WM_INITDIALOG included, so the dialog manager does not give focus to the first tab stop either. The modal loop also has no IsDialogMessage step, so Return, Escape, Tab and the arrow keys never become dialog navigation or default-button presses. I want three fixes. Return TRUE from WM_INITDIALOG so the first tab stop gets focus. Let a run name a field to focus, and focus it with its text selected so typing replaces any default name. Pass RunModalLoop a key filter that calls IsDialogMessage. That reuses standard dialog behaviour rather than hand-handling each key. It probably means RunModalLoop needs an optional filter parameter, and each dialog run that asks for a name has to set its focus id.

The test should do what a user does: type the name and queue a Return key down and up, with no direct call to accept. For the print dialog, the typed path without an extension should come back in m_strPdfFile with ".pdf" added. For an open dialog with OFN_FILEMUSTEXIST, GetPathName should return the typed path. That also exercises the must-exist path through the same accept route, assuming the fixture already creates b.drk.